Comment and profile requests in the window share one XML document. When a user opens a profile and then another before the first finishes, or closes the window mid-request, the stale request can still deliver its results. Superseded or orphaned profile requests should end quietly instead.

Right now the window's service-request section has stopRunningRequest and popularVideos, but nothing ties the comment and profile requests that share XMLDoc2 to the request that is current. A profile fetch that a newer one has replaced, or one that outlives the window, has no way to know it should stop, so its messages can still be processed against state that no longer belongs to it. I want a per-window counter, WindowRequests of type service::RequestSequence, that numbers these requests. A windowRequestContext() helper then hands each request a service::WindowRequestContext, forward-declared next to FillContext, so the request can check at its next message processing whether it is still current. I prefer this to cancelling through stopRunningRequest because these requests share a document rather than having one running request to stop.

The service side still needs a look: the context struct and the sequence type, plus the check at message processing, belong there. A test should start two profile requests and confirm that only the later one fills the view. It should also close the window mid-request and confirm nothing is touched afterwards.